The address-area picker and the address editor each keep file-local helpers under generic names such as the cell identifier, the level list, titles, widths and row helpers. When several sources are compiled together into one translation unit, these names probably clash and the build breaks. The screens should compile cleanly in that setup with behaviour unchanged: the same cell reuse, the same level ordering when a higher area changes, and the same texts.

In the area picker's anonymous namespace, kCellIdentifier holds "cell" and kLevels holds "lv1", "lv2", "lv3". loadView registers a prototype under that identifier with a disclosure indicator. cellForRowAtIndexPath dequeues with it. choose uses kLevels to find the chosen level and erase every level below it when the new area differs from the one already held. An anonymous namespace only keeps a name private to its translation unit. If sibling files are merged into one unit, two files that each declare kCellIdentifier or similar short names in their own anonymous namespaces would probably collide, and the editor file has many such names, like kWidth, kRowHeight and rowCell.

I am not wrapping each file in its own named namespace, which would add qualification noise. Instead I give each file's private names a prefix that shows where they come from: kAreaCellIdentifier and kAreaLevels here, and the kEditor prefix in the editor. This is a pure rename. The values stay the same: "cell" and the three level strings in the same order. The cell-reuse and level-pruning logic also stay the same. I need to change every use in this file: the registration, the create call inside the prototype factory, the dequeue, both the std::begin and std::end bounds in the find_if, and the std::end bound in the erase loop. If I miss an end bound, it would still compile only against a leftover old name, so I must check that no old identifier remains. I should probably also check other screens for similar generic file-local names.

A test should show that combining the sources still builds. The picker should still dequeue non-null cells. Choosing a different province should still clear lv2 and lv3, and re-choosing the same one should keep them.